A URL whose path reaches the byte-call prefix only after percent-decoding is not recognised as a byte call today. Only the literal, still-encoded path counts. Paths that name a byte call should be detected whether or not their characters are percent-encoded, so that encoded spellings get the same treatment as plain ones.

Right now names_byte_call parses the URI with G_URI_FLAGS_ENCODED, so g_uri_get_path returns the path exactly as written, with escapes intact. It then checks whether that string starts with bridge::kByteCallPrefix. A path that spells part of the prefix as %XX therefore falls outside the check, even though it probably resolves to the same place once something downstream decodes it. The existing code also hands the path straight to std::string_view without checking for null.

My plan is to unescape the path with g_uri_unescape_string and accept the URL when either the raw path or the decoded path starts with the prefix. I keep the raw check because g_uri_unescape_string returns null for malformed or embedded-NUL escapes. The shared lambda therefore treats null as "not under". The decoded string must be freed with g_free alongside the g_uri_unref. I could instead parse without G_URI_FLAGS_ENCODED, but the raw form would then be lost.

Tests should cover a plain prefix path, a percent-encoded prefix, a path with a malformed escape that is raw-prefixed, an unrelated path, and a null or unparsable URI.